Path resolution treats a file as if it were a folder whenever the name matches without regard to case. If the program binary "tessvar" sits in the work folder, a request like "C:\TESSVAR\" or "C:\TESSVAR\X.PAR" resolves to that file, and the request folder is never created or served. The same happens when creating "C:\DATA\X.TXT\SUB" beside a file x.txt. A name that must be a folder should match folders only, and a missing folder should be created beside a same-named file.

Today resolveParts checks each component with fstatat using AT_SYMLINK_NOFOLLOW. It accepts any entry, and when that fails it falls back to detail::findEntry, which matches regardless of case and also by DOS name. Nothing asks whether the match is a directory. toHostPath likewise accepts a direct hit through entryExists. So a file named "tessvar" stands in for "TESSVAR\". Creating the folder then fails, or a path gets built under a file. I'll mark a component as mustBeFolder when more parts follow it, or when it is the last part and p.trailing is set. For such components the direct hit must also pass a stat-based directory check, which follows symlinks so a link to a folder still counts. If findEntry returns a non-folder, I fall back to a folder-only scan over both the case-insensitive names and the DOS names. toHostPath's shortcut must also require a folder when the path has a trailing separator. A last component without a trailing separator keeps matching files, so "C:\TESSVAR" still finds the file.

The tests should pin down several cases. createDirectories on "C:\DATA\X.TXT\SUB" now succeeds, and x.txt stays a file. Trailing-separator and DOS-name requests pick the folder beside a same-named file. The program started as "tessvar" in the work folder serves the "TESSVAR" request folder. That last test needs the test helper to start an arbitrary copy of the binary.